Loading a setup script leaves files behind in the temporary folder: the script and intro text are written out there, and every installer must be built with a path argument, even where callers just pass an empty string. Loading should leave the temp folder untouched, and an installer should need no path to construct.

Today every CInstaller is constructed with a string, and nearly every caller passes "". That includes the setup dialog, the trailer, extract and spanned tests, and the ResolvePath tests in this file. The string probably names a working copy of the script. The removed helpers point the same way: they name a work folder and an intro file under the temp folder, and tests had to check those were gone afterwards. I am moving the installer to hold its script itself, as m_script instead of m_pScript, with nothing written to the temp folder. The constructor argument then has no purpose, so it goes, and each caller simply default-constructs, except the extract test, which no longer needs an installer at all.

ResolvePath depends only on the folder code, the sub-path and the user-folder registry values, not on any script. So its expected results, such as "C:\\Users\\Test\\Programs\\Acme\\", must not change. This file only needs its two constructions updated. The key test elsewhere is that the list of names in the temp folder is the same before and after LoadScript, whether it succeeds or fails.